Several main-window behaviours are incomplete. When a program runs to its end, Start is offered again at once; the operator should have to rewind first, and Stop must not skip that rewind. The Machine button only knows the real-machine link. On the bench mill, whose parameters say no real machine is available, it should drive the simulated machine, together with the standard control panel as an MDI child that keeps its position. The VR Machine button should work as well. The Setup menu also needs a "Select Language" item, and the toolbar setup menus need building.

Today the main window does not track that a program has ended. ProgramEnded adjusts the run buttons through ProgramEndedButtons, but RunContext reports whether the engine is stopped, not whether the program has ended. The engine has already put the program back to its start, so the end looks like any other stop and Start comes back enabled. The tested end state reads "S-T-". It should read "--TR": Start and Pause disabled, Rewind enabled. I will keep a FEnded flag on the form and report it as Ended in RunContext, so the button rules can tell an ended program from a stopped one. The rules probably read that field somewhere else, and I still need to check that they handle it.

The flag has to be cleared wherever the program really starts over. That means AfterProgramLoaded, AfterCompiledLoaded and the Rewind toolbar case. ProgramEnded sets it. I deliberately leave Stop alone, because pressing Stop after the end must not skip the rewind. A test should press Start and then Stop at the end, and check that the run buttons stay "--TR" and that Start cannot be pressed.

The Machine button currently inserts whatever CreateMachineLink returns, and that is always a TMachLink. The bench mill has no real machine, so the link cannot connect there. CreateMachineLink already receives the engine, so I can read its MachineData. When MachineCapability.RealMachineAvailable is false, I return a TDummyLinkMill instead. I could choose the machine type inside the engine, but the host already owns the choice of machine object, so the decision fits better here. Only the real link needs the controllers' debug windows and splash, so InstallLinkViews is called on that path alone.

A machine with nothing to drive it is not useful, so a successful MakeMachineLink is followed by MakeStandardPanel. The exception is when the source kind is skFanuc21 or skFanuc0M, which probably bring a panel of their own. When the button goes up, the panel has to go with the machine, so FreeStandardPanel runs next to FreeMachine. When the link fails, the existing error path still frees the machine and lets the button up. The VR Machine button should reach VRClick from the same handler. The engine side sets a VR flag in InsertMachine and enables VROutput by mode when the machine is the VR link. The startup test's expectation that VROutput is disabled now has to flip, because the simulated VR world is present.

CreateStandardPanel returns a bare panel at the moment. I will adopt its form as an MDI child, attach a TQtPos_size under "ControlPanelStd" so it keeps its place, and show it. The dynamic_cast guards against a panel form that is not a QWidget.

The smaller items are the "Select Language" entry in the Setup menu, wired to SelectLanguageClick, and a BuildToolbarSetupMenus call at the end of BuildMenus. ShowExecuteMode sets its glyph through SetButtonGlyph rather than directly, probably so the toolbar's icon-size settings apply to that glyph too. Both of those live in the new language and toolbar source files. The startup test's Source menu captions now carry hot-key ampersands, so those expectations need updating as well.